At start-up the application stops the system's wireless service and waits for it to report stopped. That takes seconds, and the main window cannot appear until it is over. The window should come up at once. Polling must still not touch the adapter before the service has stopped.

Today Startup calls StopServiceByName("wzcsvc") inline and throws away its result. Because that call blocks until the service reports it has stopped, every later start-up step, the window included, waits behind it. I want the stop to run on a thread of its own through std::async with launch::async, held as a shared_future in the header so the const WaitForServiceStop can wait on it from any thread. If the thread cannot be created, std::async throws system_error, and then I fall back to the synchronous call. In that case the future stays invalid and the wait returns at once.

The polling thread must still not tick while the service may hold the adapter. So CPoll::Run waits on the stop after its start delay, with its lock released, and then checks m_bStop again. Shutdown also waits and then resets the future before the managers are torn down, so the stop never outlives the application object. A test should pin down three things. The first tick comes only after the stop has finished. A stop request during that wait still ends the poller. The fallback path keeps working.